The editor dialogs keep their own copy of the handheld menu-bar code: soft-key choice, bar creation, Back-key override, and activation and setting-change handling. This duplicates what the shared handheld dialog base already does. They should reuse that base so the behaviour lives in one place and cannot drift.

Today CShdHandheldDialog::SetUpMenuBar does everything in one call. It creates the bar, overrides VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY, and shows the Done button. CEditorDialog derives from CShdDialog and keeps its own pieces. It has its own m_commandBar and SHACTIVATEINFO, UsesSoftKeys, CreateCommandBar, CreateCommandBarFrom and OverrideBackKey. It also handles WM_ACTIVATE, WM_SETTINGCHANGE and WM_HOTKEY itself. The editors cannot call SetUpMenuBar, because it always overrides Back and shows the Done button. CBookmarksDlg also needs to choose its own resource, a button bar before 5.00 on non-Smartphones.

So I split SetUpMenuBar into protected parts: CreateMenuBarFrom, CreateMenuOrSoftKeys and OverrideBackKey. SetUpMenuBar becomes their composition, so its behaviour stays the same. CEditorDialog then derives from CShdHandheldDialog. CreateCommandBar and GetCommandBar become thin inline wrappers, and its shell messages go through HandleShellMessage. For WM_HOTKEY it returns 1 only when HandleShellMessage reports that it handled the message. CBookmarksDlg switches to CreateMenuBarFrom. Tests should check three things. Back still reaches the focused control in the editors. The editors do not get a Done button. SetUpMenuBar dialogs still override Back.